The report list decides how to sort a column from its position. Column 0 always sorts by its leading dotted address, and every other column sorts by its leading number. That works only while the host label stays the first column. Now that the columns are being made configurable, a list whose address column sits elsewhere, or whose first column is a figure, sorts wrongly. Each column should say how it sorts, independent of where it sits.

Today CellLess treats a cell as a label when `a.column() == 0` and then uses AddressKey. Every other column goes through FigureKey, where words like IDS_TIMEOUT and IDS_NONE yield kNoFigure and stay last in both directions. The rule is tied to position. As the columns start coming from a shared column table, the address column may not be at index 0, so the sort kind has to belong to the column. I'll give InsertColumn a ColumnSort parameter, defaulting to kFigure so that existing callers keep compiling. The caller that inserts the address column must pass kAddress, or that column silently falls back to figure sorting, so every InsertColumn call site needs a look. The enum probably lives in measure/list_columns.h alongside the column table, so the header includes that.

I'll store one ColumnSort per column in a `sorts_` vector. InsertColumn inserts into it at the bounded position, so later columns keep their kinds when a column goes in before them. CellLess checks the index against `sorts_.size()` before looking it up and treats anything out of range as a figure. I should also check whether any path removes columns, since `sorts_` would drift if one does. The SetSortable comment needs rewording: it should describe a kAddress column rather than "the first column". A test should insert the address column somewhere other than 0 and a figure column at 0, then check address ordering, figure ordering, and no-figure cells staying last when descending.